With stock-control version 1 (traceability reading on), a slaughter label whose side character is a letter, "A" or "B", is treated as a box instead of a piece. Only the numeric sides 1 and 2 lead to the traceability reading, so an operator scanning a quarter labelled with a letter side gets the box path and its messages. Labels that mark the side as "A"/"B" should be handled exactly like those marked 1/2, and side 0 should still be read as a box. The behaviour should be covered by a test.

In verificacoesCaixa, when rastreabilidade is on, the choice between LeEtiquetaRastreabilidade and LeEtiquetaCaixa comes from DigitoNaPosicao(codigo, 15).value_or(0) lying between 1 and 2. That helper reads a digit, so a letter at that position probably yields no value, falls back to 0 and sends the label to the box path. The side is already decoded correctly a little further down: the BANDA parameter of the quarteio query uses BandaNumerica(codigo.mid(14, 1)), which is the same character (position 15, zero-based index 14) and presumably maps "A"/"B" as well as "1"/"2". I want the routing decision to use that same interpretation instead of a second, narrower one, so that routing and the query agree.

So the condition becomes BandaNumerica(codigo.mid(14, 1)) != 0. The old bound also excluded digits above 2; whether BandaNumerica can return anything other than 0, 1 or 2 for characters like "3" or stray letters still needs a look, because != 0 would route those to the piece path. While there, DigitoNaPosicao(codigo, 16) is evaluated twice for TIPO_PECA; I hold it in a local optional and bind from that, which changes nothing in behaviour.

The test should pin the three sides on a 16-character code read as the whole box number: "R1000000000003A1" and "R100000000000321" must both produce the single piece message ("Leitura de etiqueta de rastreabilidade ainda não disponível neste terminal!"), and "R100000000000301" must take the box path and produce "A Etiqueta lida não foi localizada no sistema!". Each case gets its own lote_entrada row and a fresh session, with messages cleared before the scan so only the reading's own message is compared.